The connection window talks to its controller through loose callbacks. The window assigns a lambda to `onPanelChanged` in its constructor and a fresh `showWindow` lambda every time `OpenFor` runs. Neither is ever cleared, so once the window is gone the controller may still hold closures that capture a dead `this`. Refresh also finds its two status-bar panels by object name on every call. Each widget is built with the same two steps, create and then name. I want a clear, lifetime-safe link between window and controller, and the same object names and behaviour as now.

Right now `ConnectionWindow` hooks into `ConnectionController` by writing into two public callback slots. In the constructor it sets `controller_.onPanelChanged` to a lambda that calls `Refresh()`. In `OpenFor` it overwrites `controller_.showWindow` with a lambda that shows and raises the window, and only then calls `ChooseKind`. Both lambdas capture `this`, and nothing resets them when the window is destroyed. So the controller's lifetime and the window's are tied together only by hope. Rewriting `showWindow` on every open is also odd, because the closure never changes.

I want the controller to hold a pointer to a view instead. The window registers itself with `SetView(this)` in the constructor and deregisters with `SetView(nullptr)` in a new destructor. Showing the window becomes a real member, `ShowWindow()`, which does the same show-then-raise the lambda did. `OpenFor` then just stores the edits and calls `ChooseKind`. One registration point with an explicit teardown is easier to reason about than two separate closures. It also gives the controller one interface to call. I could have kept the callbacks and cleared them in the destructor. But that still leaves `showWindow` being reassigned from a place that has nothing to do with setup, and it keeps the contract implicit. On the controller side, its header needs `SetView` plus a view type that declares `Refresh` and `ShowWindow`, and `ConnectionWindow` has to derive from it. Any code that calls `onPanelChanged` or `showWindow` needs to be switched over to the view pointer. It must check for null, because the view can be cleared. I still need to look at whether other code assigns those callbacks.

Refresh has a second, smaller problem. It calls `statusBar_->findChildren<QLabel*>()` every time and compares object names to decide which text goes where. The window made those two labels itself, so I'll keep them in a `statusPanels_` array and set the texts directly. The labels still get the names `StatusPanel0` and `StatusPanel1`, and they are still added to the status bar with the stretch values they had before. Anything that looks them up by name keeps working.

Each widget in the constructor is built with `new`, then `setObjectName`, spread over two lines. Other UI files are moving to a shared `MakeNamed<T>(parent, name, args...)` helper, so I'll use it here too: for the list widgets, line edits, memo, combo boxes, labels, status bar, status panels, and inside `MakeButton`. Every object name has to come out exactly as before: ListBox1/2, Edit1–3, Memo1, ComboBox1–6, Label1–5, StatusBar1, and the button names. Labels and buttons pass their text through as extra constructor arguments. This depends on the helper forwarding them in the order Qt expects, with the text ahead of the parent.

Edge cases. If the window is destroyed while the controller outlives it, the controller has to stop calling into it, and the destructor's `SetView(nullptr)` is what guarantees that. The initial `Refresh()` at the end of the constructor runs after `SetView`, so the first paint is unchanged. `ShowWindow` now exists before any `OpenFor` call. If the controller asks to show the window before the user has opened it through a button, it will now get shown, where before the call did nothing. That seems like the intended behaviour, but I'll note it.

For tests, I want to check that every widget still carries its expected object name. After a panel update, `StatusPanel0` and `StatusPanel1` should show `statusPanel0` and `statusPanel1`. Once the window is deleted, a change on the controller should not reach it. `ChooseKind` should show and raise the window through the view.